The shortcut-trade tests repeat the same long calls everywhere. They seed futures positions for account E1008 through the host market with ticks converted by hand, and they dig the order volume out of nested JSON by hand. This hides what each test is checking. I want these tests short and readable. A position should be stated as instrument, side, volume and price, and an order's volume should be read in one step.

Today every ShortcutTrade test that needs a position binds Future() to a local and calls t.Host().Market().AddPosition("E1008", m.index, Terminal::Market::PositionSide::Long, n, m.ToUnits(price)). That call is long and ignores its result. Volume checks read Orders()[i]["Request"]["Order"]["Volume"].asInt() inline. I'll add a fixture helper, Hold(instrument, side, volume, price). It fills in the account and the ToUnits conversion and wraps AddPosition in ASSERT_TRUE, so a failed seed fails the test, though the ASSERT only returns from Hold and the test itself runs on. I'll also add a static Volume(entry) that sits next to Field.

Since Hold uses ASSERT_TRUE, it has to return void, which it does. The account stays E1008, the one the tests already use. In the test file, I'll add a Side alias and rewrite the lock, reverse, close-more-than-closable and close-all tests to use the helpers. The reverse test's checks fold into one loop over pairs of order and offset. The assertions themselves stay the same.